On the desktop backend, a loop that draws and then waits on the clock outside the message loop (a glide, a transition, a pause) shows nothing and takes no input until the loop finishes. Only the headless backend routes clock waits through the backend. Both should show what was drawn and take input while waiting.

Today the headless start installs a static wait_hook that forwards to backend->wait, or, once the backend is gone, clears the hook and falls back to clock_wait. The SDL start sets no wait hook, so on a real clock the wait probably just sleeps and the window neither repaints nor pumps events. I'll move that hook into the shared backend code as backend_clock_wait, declare it next to backend_wait and backend_poll, and install it from both headless_start_with and sdl_start. I keep the clear-and-fall-back path, because a hook that did nothing would leave loops spinning.

The real clock needs care. Backend::wait may return early when an event arrives, but a caller on a real clock expects the full time, as with a sleep. So I loop on get_tick_count until max_ms has passed and stop early only if wait returns false. For INFINITE there is nothing to wait for but input, so wait(0) presents what was drawn and returns. On a virtual clock a single wait suffices, since it returns when something may have happened. A test should pin down that a real-clock wait lasts its whole time despite events, and that the hook is removed once the backend is gone.